The caption glow image is a hard-coded 36 x 32, which is too small: it doesn't cover a big caption button (24 x 20) with its 10-pixel glow margin on every side. The glow should be sized to the button plus margin. The hue offset the installer applies to the skin (turning warm accents azure) should also be available to the code that needs it.

At present DrawCaptionGlow builds a fixed 36 x 32 image. It fills it with the given colour and fades alpha radially from the centre using literal 18 and 16 as half-extents. The header comment repeats that size. A big caption button is 24 x 20 and its glow margin is 10 on each side, so the image should be 44 x 40. The cleanest fix is to put named width and height constants in the header, since callers placing the glow probably need the same numbers. The drawing should then derive its centre and half-extents from those constants instead of baking in new literals.

I'll also expose the installer's hue offset of 196 as a constant beside it, with a comment that it turns the warm accents azure. The writer and any previews can then agree on it. Callers that assumed 36 x 32 still need a look. A test should check the glow's dimensions. It should also check that alpha peaks near 160 at the centre and falls to 0 at the edges.